The uuencoder fuzzer only exercises the block writer fed whole lines in pieces. Encoding a real file from disk goes through its own reading path and never gets fuzzed. The plain and vectorised line encoders are never compared against each other. Nothing would catch a vector load or store that runs a few bytes past its buffer. The checker is also slow, and its own branches add noise to the coverage the fuzzer steers by. I want one fuzz input to cover all three paths, with the same strict checks on block size, alphabet and round-trip. I also want out-of-buffer accesses in the line encoders to fail loudly.

Today `LLVMFuzzerTestOneInput` builds a `UUBlockWriter` for a file named "f" and appends the input in pieces of one to five `kChunkBytes` lines. Piece sizes come from a small linear congruential sequence seeded with the first byte. It then checks the block against `blockSize(1, size)` and decodes it. `decode` splits the block into a `QStringList` and requires the "begin 664 f" header and the "`" and "end" trailer. It then rebuilds each line into a fresh `QByteArray` and checks that the fill bytes beyond the count are spaces. That is sound, but it allocates per line and branches a lot. Every one of those branches is instrumented, so the fuzzer spends time tracing the checker and treats its paths as interesting.

I want three checks per input, sharing one block check of size plus round-trip. The existing piecewise writer test moves into its own helper and keeps the same seed rule, so it keeps its current behaviour. The second check writes the bytes to a real file and runs `UUEncodeFile` on it. That function reads in pieces of its own choosing, which the pieces test cannot reach. I keep one static temporary directory and a single path, truncating on each run. Creating a directory per input would swamp the run with filesystem work.

The third check compares the plain `encodeLine`, called line by line, with `encodeFullLines` over all whole lines. Both must return a pointer exactly at the end of the expected characters, and their output must match character for character. Comparing against the plain encoder is a stronger oracle than decoding alone, because it pins the vector path to identical characters. AddressSanitizer is not enough here. With an unaligned 16-byte access that only partly overruns, it may miss the overrun. So I place the input and both outputs so they end right at a page mapped with no access, using mmap and mprotect. Any read or write past the end then faults. Because the input's length is arbitrary, its start lands at arbitrary alignment, which is what the vector code has to cope with. With zero whole lines, the mapping is just the guard page plus rounding. Both encoders should then return their start pointer.

For speed, `decode` takes a `QStringView`. It checks the header with `startsWith` and the trailer with `endsWith`, slices the body, and walks it line by line with `indexOf`. It appends decoded bytes straight into one reserved array, and each byte past the count must equal a space. The rules stay as strict as before. Each line must be non-empty, its count byte from 1 to 45, its length exactly 1 + 4·((count+2)/3), and every character in 0x21 to 0x60. `value` now takes a `char16_t`. I mark `value` and `decode` with clang's no_sanitize("coverage"). The fuzzer is probably built with clang anyway, and this keeps the checker out of the coverage signal.

One edge case: the trailer check requires the block to end in a newline after "end". The old split required the same thing, since its last element had to be empty. An empty input still yields just the header and trailer, and both block paths must produce that.

The new includes cover the file API, the temporary directory, the line-encoder header and the POSIX memory calls. This ties the fuzzer to POSIX, which the build setup for it probably already assumes, but that still needs a look. The tests worth pinning down are these. The file, pieces and line-encoder paths must all agree with the formula and the decoder. The two line encoders must write identical output at every alignment, and never touch memory past their buffers.